When a gas mixture is registered and its heat-capacity law is refitted, the two-range cp/h/s law is given the widest domain of its species. Its split point is not tied to where the species switch from their low to their high coefficient sets. Inside the reported domain, the mixture's cp, h and s should equal the mole-fraction-weighted sum of the species' own laws. The split should fall where the species' laws split. When species split at different temperatures, the registration should warn that the law is only approximate between those temperatures.

Today, in `refit`, the loop adds each present species' `sets[1]` into the low coefficients and `sets[high]` into the high ones. `high` is `nsets - 2` for kinds 14 and 15, and 2 otherwise. The bounds `lo`, `hi` and `mid` come from the widest domain of the species. The summed low set is only right where every species is on its own first set, and the summed high set only where all are on their second. So a split that is not a species' split, probably the middle of the domain, applies the wrong coefficients on one side. A domain wider than some species' own intervals also claims validity where their sets do not hold.

I'll track the species whose two sets actually differ, compared with `std::equal` over the nine coefficients. Species with equal sets, such as constant-property or single-range laws, hold at every temperature and must not narrow anything. For the others I read `cphs.bounds`: the low end is `b[0]`, the split is `b[1]`, and the high end is `b[2]` when there are at least three bounds, else `b[1]`. The domain becomes the intersection of those intervals. I keep both the smallest and the largest split. The reported split is the largest split, clamped into the domain. I set `hi` to `max(fitHi, fitLo)` so disjoint intervals collapse the domain rather than invert it. When the splits differ, no two-range law is exact between them. I print the warning with the mixture index and both temperatures, and raise `status` to at least 1. If only equal-set species are present, the existing widest-domain values stay.

Tests should pin down several cases. Half air, half constant gas should report `mid` of exactly 1000 K. That mixture's cp, h and s should match the weighted species at 999, 1000, 1500 and 3000 K and at `lo`, `mid` and `hi`. Air split at 1000 K alongside a copy split at 1500 K should produce the exact warning text. A mixture of constant gases only should keep its widest domain and raise no warning.